When a file manager's action hands files to the program with a command such as decipher or check, the frame ignores that command and guesses from each file's name. Key files get worked on as if they were data. ".rsg" signatures and "_rsa" hybrid files are not verified or deciphered. Files should run the command they were given, key files should only be displayed, and the public-key files should be handled too.

Today the frame's header declares only open_files. It takes paths, asks once for the key the files need, and works on them in order. What it does with each file follows from the file's name. The application's startup stores only the file list, so a command chosen on the command line has nowhere to go. I'll add run_on_files, which takes a FileCommand and the paths. To make it visible, the header includes app/command_line.h. It keeps open_files' order, its replace questions and its single key dialog. Beyond that, every file runs the given command, a file to check may be named either by itself or by its ".sig" file, and signing, verifying and deciphering "_rsa" files run as app/key_set_commands.h says. OnInit calls it when a command came with the files, and open_files otherwise.

I'll also extend open_files's contract. A ".r_exp" or ".r_key" file is shown in a box and not worked on. After the ordinary files, ".rsg" files are verified and "_rsa" files are deciphered with a key set from the key folder, as app/key_set_commands.h describes. Tests should check these points. A cancelled key dialog touches no file. A file named "notes.sig" handed to check resolves to the right pair. Key files are never written. With a forced command, a name like "x_c3" passed to --decipher is treated as decipher because of the command, not because of its suffix.